Within one open transaction, recorded changes to different rows get merged as if they were the same row whenever the rows share a table and a 32-bit id. Tables with two-column keys, or with 64-bit keys whose ids agree in the 32-bit id, lose or corrupt changes on commit. A commit should apply each row's own net effect, with row identity matching the cache.

Today the transaction change list decides that two records belong to one row through a local SameRow helper. It compares only GetID() and the table name. AddChange uses that test to merge an update into an earlier add or update. It also drops earlier records when a row is deleted. FindRecordedRow uses the same test to answer look-ups. GetID() is the 32-bit id, so it cannot tell apart two rows of a composite-key table like TCS_Pair that share it. It likewise cannot tell apart rows of a 64-bit-key table whose keys give the same 32-bit id. One row's update can then be copied onto another row. A delete can silently discard a different row's add.

I'd rather not widen the local helper. I'll use IsSameRow from EntityMaps.h, which probably already defines row identity for the cache maps: same table and full key, or the same two key values. That keeps the transaction list and the cache agreeing on what "one row" means. It also drops the cstring dependency here, and the header comment describing the merge rule needs the same wording. A test should use the TCS_Pair and the new TCS_Big tables. It should record changes for two distinct rows that share the 32-bit id in one transaction, then check that an update of one leaves the other intact. It should also check that deleting one keeps the other's add, and that FindRecordedRow returns the right row for each.